With prefix anchors on sparse data, the memo counters (adaptive, memo, prefilter, gating) each have a consuming per-level counter and a top-two-levels counter. All of them hold every row's set as a separate object and walk the transactions twice. Level memory and walk cost should drop to one walk with flat per-level storage. The results must not change.

Today count_k_itemsets_v5_prefilter_consuming sends prefix-anchor levels to count_memo_level_by_siblings with SiblingChoice::kCheckFirst on a Memo<TidList>, and sends other levels to the general step. count_top_levels_v5_prefilter does the same for the two top levels, or returns nullopt. The adaptive, memo and gating counters have the same thin wrappers with their own SiblingChoice. The sibling walk is moving to a form that works over several kinds of memo: held sets, a flat memo with each level's sets back to back, and a pair memo whose sets are built group by group. Because the memo's type now changes between levels, these per-counter wrappers tied to Memo<TidList> and Memo<Bitmap> stop fitting. I'm removing them. The pipeline will call the sibling code directly by choice through a flat-memo path, and run_levels will restart itself when the level's type changes.

The non-consuming count_k_itemsets_v5_prefilter stays. Every caller of the removed functions, probably in the pipeline and its header declarations, needs a look. Tests should show that every counter gives the same rows, counts and lexicographic order as before. That includes k_max reaching the top, an early empty level, and the case without prefix anchors, where the general step still runs.